When a pruned run grows its tree without the caller setting a target weight, it always uses the one multiway growth weight, even for binary growth with no look-ahead. The default weight should depend on the run's look-ahead. That way binary-grown trees get a weight that suits them. Tuning runs, the printed best setting and the Python bindings should all report it the same way.

Today every place that picks the pruning growth falls back to kPruneTargetWeight whenever the target weight isn't set: UsePruneGrowth, RunSetting in tuning, and PrintBest. The Python module exposes that same constant as PRUNE_TARGET_WEIGHT. But a run whose RecursiveComplexity is below kPruneMultiwayLookAhead grows binary splits. A single weight tuned for multiway growth does not suit it. So I am making the default a function of RecursiveComplexity: below the look-ahead threshold it returns kPruneBinaryTargetWeight, otherwise kPruneTargetWeight. All callers go through that one function so tuning, printing and plain runs can't drift apart. The binding becomes a function taking look_ahead, since a single constant no longer describes the default.

In the tuning test, the scored pruned rows use rc=1 and must now match runs at PruneTargetWeight(1.0). The check that tells the growth apart then has to compare against the multiway weight kPruneTargetWeight rather than the literal 1.0. That way it still shows the weight matters. The explicit TargetWeightSet path must stay untouched.